In the orbi tool, `play` ignores `-q/--quiet`. It still prints the key hint and the final "played:"/"stopped:" line. It also exits 0 even when Ctrl-C interrupts it. It should follow the shared convention used by the other tools: quiet suppresses informational lines, and an interrupted run exits with the cancelled status.

Right now runPlay prints "space: pause/continue   q: stop" whenever the KeyReader is interactive. After the loop it always prints the "played:" or "stopped:" line with the file name and returns 0. A script running `orbi play -q` therefore still gets chatter on stdout. A Ctrl-C that ends playback looks like success, which differs from lumo, where kExitCancelled is 130. I gate both informational printfs on !quiet(), the same way record does, and leave error output alone because the new --quiet help says errors are still printed.

For the return value I use the shared toolcli constants from cli_common.h, not bare numbers, so all the tools agree. Pressing q is a deliberate stop and still exits kExitOk. Only interrupted() gives kExitCancelled. A test should check that quiet play prints neither line, that an interrupted play returns 130, and that a missing file returns 1.